When I copy a pane in the JSON tool, its Copy button shows a "Copied" confirmation. If I switch to another tool and come back before it ends, the confirmation is still showing on the old view. It should not be. Leaving a tool should end any pending confirmation, so that coming back looks the same as opening a fresh view: both buttons read "Copy" and are enabled. A new click after returning should flash and clear on its own schedule, and no old timer should cut it short.

Today flashCopy sets the input or output flashing flag, turns the button into a green "Copied" with a checkmark, and starts a single-shot timer of copyConfirmationMs that puts the idle title, image and tint back. The shell keeps views in a stack, so switching tools only hides the view. Nothing ends the confirmation on hide, and the timer goes on running in the background. That has two effects. A user who returns quickly still sees "Copied". And if they click again after returning, the earlier timer can fire partway through the new flash and reset it early.

My plan is to move the reset into a helper, endCopyConfirmation, and override hideEvent so that it ends any active flash and bumps a generation counter, m_showing. Each timer captures the counter's value when it starts and does nothing if the value has changed since. I prefer this to keeping QTimer objects and stopping them, because it stays close to the current single-shot design. It also keeps the existing rule that each click's reset is its own: within one showing, a second click still does not extend the first. Spontaneous hide events, such as those from minimising the window, should be ignored. In that case the user has not left the tool, so the confirmation should keep running.

The test puts the view in a QStackedWidget with another widget and clicks both copy buttons. It then switches away and back, and in a second data row it deletes the view and makes a new one instead. It checks that both buttons read "Copy", are enabled, and are not flashing. Finally it clicks again and verifies that this flash clears by itself back to "Copy".